The callgrind recipe for the frame benchmarks gives a wrong "instructions per frame". The frames that settle() paints between measured frames are collected along with the measured ones. The frame count the run reports also misses calls made earlier in the same process. I want settle's paints kept out of the collection, and the process-wide number of measured frames reported, so the collected total can be divided by the right count.

Right now AppBench::settle() paints by calling frame(Repaint::Damage), the same noinline function callgrind collects with --toggle-collect='velomi::bench::AppBench::frame*'. So every settle paint lands in the collected instructions but is not among the measured frames. The benchmarks count frames in their own loop, so the count they report covers only one run. Frame calls from other runs in the same process are probably collected too and never counted. Dividing the total by that count gives an inflated per-frame figure.

I'll move the body into a private paint() that settle() calls, so settle no longer goes through frame(). frame() stays noinline and becomes a thin wrapper: it bumps a counter, then calls paint(). The counter lives in a function-local static behind measuredFrames(), so the header needs no out-of-line definition. A public static framesMeasured() exposes it. I'll move the Repaint enum above settle() for readability and wrap the private section so advanceFrame and the rest stay public. The benchmarks report the value as a frames_in_process counter, and the usage comment should say to divide by the last one. A check should pin down that settle() leaves the count unchanged and that each frame() call adds exactly one.